Setting a header word over a range of traces edits the file in place, but the file's change record never learns how far the run got. If the user stops partway, or a read or write fails, nothing says which traces were changed. A finished run is not marked complete either. The record should follow the run's progress and be marked complete when the last trace of the range is written.

Today SetHeaderWordOverTraces walks from first to last in steps of step, which is either forward or back. For each trace it reads the header, puts in the value, swaps it to the file's byte order and writes it back. It returns k + 1 when it reaches last or a stop is requested. Nothing tells the file change scope what has been done. Other in-place tools are getting the same tracking through the new TraceCount helper in trace_runs. That helper takes hold of the file's change scope by descriptor, records "through 0" at the start, records "through t" as the run goes, and can mark the change complete.

The count means "traces 1 to t are done". That only holds for a range that runs forward, so I create the count only when step > 0 and call through(t) after each write. A range that runs back changes traces from first downward, and "1 to t" would be false for it, so it records no partial progress. For both directions, reaching last makes a fresh TraceCount and completes it with file.traceCount, because the whole requested run is done. A stop request or an IoError leaves the forward count at the last trace written and never marks it complete. Tests should check three cases: a forward run stopped in the middle records exactly the last trace written; a backward run stopped early records nothing past 0; a finished run in either direction is marked complete.